Setting up the owner-only listening socket currently goes through a hidden temporary folder created next to the requested path. That folder's path is longer than the socket path, so a socket path that fits the address limit can still be refused as "too long". The process also needs to be able to create folders there, and a crash can leave stray ".zelvo-…" folders behind. The socket should be created directly at the requested path, still accept connections only from its owner, and leave nothing behind when setup fails.

Right now `listenPrivately` first checks that `path` fits in a `sockaddr_un`. It then calls `mkdtemp` on a ".zelvo-XXXXXX" folder in the path's parent directory and binds to a socket named "s" inside that folder. After that it chmods the socket to owner read/write, listens, renames it onto `path`, and finally unlinks the inner name and removes the folder. The address check on `path` says little, because the folder plus "/s" is what actually gets bound and is usually longer, so the second `toAddress` can fail even though `path` itself fits. The approach also depends on `mkdtemp` succeeding beside the target, and it leaves the folder behind if the process dies partway.

My plan is to drop the detour and bind at `path` directly. I call `fchmod` on the socket descriptor with owner read/write before `bind`, so that on kernels which take the socket inode's mode for the new file, the file starts out that way. Not every kernel is known to carry that mode over, so after binding I also `chmod` the path and only then `listen`, which means nothing is accepted before both steps succeed. That removes all the folder handling, including the `QFileInfo` use, so its include can go.

The failure paths need care. If `fchmod` or `bind` fails, I close the descriptor and return, because no file exists yet. If `chmod` or `listen` fails, the file now exists at `path`, so I also unlink it. One change in behaviour: `rename` silently replaced anything already at `path`, but `bind` fails when a file is there. Any caller that expects a stale socket to be overwritten probably has to remove it first, and I need to check the callers for that. I keep the `errno` text from whichever call failed as the error.

A test should confirm that after success the socket at `path` has mode 0600 and that no ".zelvo-" entries remain in the parent directory. It should also check that a path close to the `sockaddr_un` limit binds when it fits. Finally, binding over an existing file should fail with an error and leave no new file behind.